The update installer keeps its own copies of values the rest of the launcher already defines: the client window title pattern, and the local, FTP and target names for the client and shell packages. It also shuts down running clients through a loose callback rather than the launcher's main module. Make the installer use the launcher's shared package definitions and its main module, so these values cannot drift apart.

Today Packages() hard-codes both package entries: the local .upd paths under c:\program files\korvandel, the /207033/html/upd paths on the FTP server, the shell target path, and the "kv32.exe" and "_shell" names. A file-local kClientPattern holds "KORVANDEL™ *". Before the client package is replaced, InstallUpdates calls parts_.close_running_instances, a std::function in Parts that is documented as returning true when no client is left. Each constant is a second copy of something the launcher probably defines elsewhere. If one copy changes, the installer quietly works against different files or window titles. The callback also lets every caller, tests included, supply whatever lambda it likes.

I will include launcher/packages.h and launcher/running_instances.h. They should supply kClientPackage, kShellPackage, kShellFilePath and kClientTitlePattern, and I still need to check the exact names and values. Packages() will then build its entries from them. In Parts, the std::function becomes a MainModule& main, and InstallUpdates calls main.CloseRunningInstances(kClientTitlePattern). The header swaps <functional> for <vector> and includes launcher/main_module.h. Holding a reference keeps shutdown with the module that owns it. Every caller that builds Parts has to pass a MainModule, and I still need to find those callers. The tests switch to a FakeMainModule. They should pin down three things: one close call with the unchanged pattern when the client needs updating, no close call for a shell-only update, and a skipped client package when instances_closed is false. The existing checks on file paths and verifier names should pass unchanged, which shows the shared values equal the old literals.